The error box that a failed save-slot operation shows, and the one shown when a screen's set-up fails in GAME_MAIN, are each built by hand with the same stop-clock, show-box, restart-clock steps. These should behave the same way from one shared place, so that no future error box forgets to freeze the game clock.

At present SLOT_MODE_DATA::SlotFailed logs the text through Error("MainProc", ...). It then calls m_pKUSys->StopTime(), shows plat::MessageBoxOk with the window handle and the caption "Error", and calls StartTime(). GAME_MAIN::SetUpScreen repeats the same three steps with its trimmed `last` string, and each file has its own comment about fades resuming. The rule that the clock stands while the box is up is therefore held in two copies, and a third caller could easily leave it out. I am moving the sequence into the modes helpers next to MovePointerTo, as a function that takes the KUSYSTEM and a std::string. That fits both callers: SlotFailed's const char* converts, and SetUpScreen already has a string.

Both files then stop including platform/dialog.h, and the helpers' source picks that include up. Its header needs <string>. The Error log call in SlotFailed stays where it is. The message text, the "Error" caption and the order of the StopTime and StartTime calls do not change. A test should check that StopTime comes before the box and StartTime after it, with the exact text and caption passed to the box.